Saving a document or a range of one is full of per-format special cases: the writer checks the file type to decide whether to reserve header room, whether to write a Xing frame, whether to finish a WAV header, how to write tags, and whether the whole file goes through a separate MPEG-4 path. Adding or changing a format means editing the writer itself. Each format's save behaviour should live with that format. Callers should also be able to save any time range of a document to a path of their choice, and adjust the assembled piece, for example its tags, just before it is written.

Today the writer branches on `m_nType` in four places. `SaveDocument` sends `FT_AAC` to `SaveAac`, which is a stub that returns false. `WriteHeaderPlaceholder` switches: WAV returns false, MP3 writes a Xing header only when `HasVbrSource` is true, and anything else returns true. `WriteWavHeader` returns true for any type other than WAV. `WriteTags` sends AAC to a `WriteMp4Tags` stub, returns true for anything that is not MP3, and calls `Id3TagMapper` for MP3. This hard-codes knowledge of Xing and ID3 in the writer. Other places do the same: `AudioFile::GetFragmentSize` casts to `Mp3Controller`, and `EffectsProcessor::CreateGain` checks for `FT_MP3`.

I want to look each type up in the format table with `FindFormat` and call the hooks its row provides. The placeholder, the final header, tags and the whole-file save each become optional function pointers. The MP3 row carries the Xing placeholder, which checks for a VBR fragment, and the ID3 tag writer. The writer no longer needs the Xing or ID3 includes. A plain switch split into helper functions would still leave the writer naming every format. A table keeps adding a format to a single row.

I'll name the conventions so the behaviour stays predictable. A missing row or a missing hook means "nothing to do", so the placeholder, the final header and tags all return true. That matches the old default branches. WAV is the case to watch. Its placeholder returned false and its final header returned false, so whether WAV keeps that behaviour now depends on what the WAV row supplies. That still needs a look. A row that has `m_pSaveWhole` takes the whole-document path. Its tags go through `WriteMp4Tags`, which writes to the document's own `m_sPath` rather than the writer's `m_sPath`, because a whole-document save rewrites the source file. `SaveAac` now dereferences the document without a null check. `SaveDocument` is its only caller and probably already has a valid document, but I'll confirm that. I'm also adding a comment on the existing behaviour that a tag failure after the audio has been written keeps the file.

For range saves, I'm moving the body of `Save` into `SaveRange`. It takes an explicit start, length and target, plus a `prepare` callback. The callback runs on the temporary document after the fragments have been appended and before `SaveDocument`. That lets a caller, such as a split routine, set tags on that one piece without touching the open document. `Save` keeps its signature, resolves the target as before, and passes `nullptr`, which becomes an empty `std::function`. `SaveRange` clears `m_sMessage` and rejects a null document itself, because it can be called directly.

Other code has to change with this. The new MP3 format file carries the fragment size, output info, gain and max-gain hooks. `AudioFile::GetFragmentSize` and `GetOutputInfo` now read their row. `CreateGain` does the same. `HasVbrSource` in the writer probably has no callers left and can go once I've checked. The header file needs the `SaveRange` declaration and the `<functional>` include.

Tests should pin down the following. A range save from a VBR MP3 source writes a Xing frame, and a CBR one does not. MP3 tags land on the written path. A type with no table row saves its audio, and header and tag steps still report success. The `prepare` callback runs exactly once, on a temporary document that already holds the range's fragments, and the open document is left unchanged. A whole-save row is routed through its own save and writes tags to the document's path. I also want a WAV range save covered, so the placeholder result for WAV is fixed on purpose rather than by accident.